When a network configuration document is interpreted and listed line by line, the router access code, the user's password and the proxy password appear in clear text on screen. They should appear masked as asterisks, while the other fields, including SSID and user name, stay readable, so that listings and logs do not expose those secrets.

Masking today happens only inside RespostaDoEquipamento::escondeSenhas. A regex there replaces the contents of codigo, senha and proxy_senha with ********, and that runs only on equipment responses. The network document interpreter probably prints those elements as they come. I'll move the masking into InterpretadorDeRede as a static escondeSenhas and have RespostaDoEquipamento call it. That keeps one rule for which tags count as secrets, and the interpreter listing and the response text both get it. Copying the regex into the interpreter would give two lists that could drift apart.

The test case needs a WIFI config that has SSID, codigo, usuario, senha and proxy_senha. It should check that the three secret fields come out as ******** under their usual labels. proxy_senha has no friendly label, so its line keeps the raw tag name. It should also check that Loja and ana stay readable, which shows that only the three tags are affected.